In the launcher window, opening the "about" picture (from the author menu item) or the recommendations picture brings up an overlay that can only be dismissed with its Tancar button. Pressing Escape does nothing. Escape should close whichever picture is open, with the same effect as clicking its Tancar button, and it should do nothing when no picture is open. This makes the window behave as users expect from dialogs.

Today showRecom raises picRecom_ and shows and raises cmdRecom_. The about panel probably works the same way with picSobre_ and cmdSobre_. The window has no key handling of its own, so Escape simply falls through. I will override keyPressEvent on the main window. Keys other than Escape go on to QMainWindow::keyPressEvent. For Escape, I click every Tancar button that is not hidden, cmdSobre_ and cmdRecom_. I prefer clicking the button to hiding the widgets directly. That way the button's existing slot stays the single path for closing, and any other cleanup it does also runs on Escape. If nothing is open, no button is visible, so nothing happens.

The case I am unsure of is focus on the button itself. A QPushButton does not consume Escape, so the event should propagate up to the window. I still want to test that. The test should cover four things: Escape with nothing open leaves both pictures hidden; each menu item (mnuAutor, FinRecom) opens its picture; Escape then hides both the picture and both buttons; and Escape still works when sent to cmdRecom with focus.